The public reader header stops short in two ways. There is no way to ask the library which readers exist. A caller cannot learn their names, which module provides each one, what each reads, its widths and decimals, or whether it normalises to GMT or writes to the log. Callers want that catalog from the header itself. Separately, the text of a datetime before 1960 that a reader produced from "1959-12-31T23:59:59.123456" does not print back as that text, because the composed double carries float noise. Printing should give the text a user would expect. The header should document both.</reasoning_effort>

The header documents version 6, the exact text of a host value, but says nothing of version 5. A caller therefore has no declared way to enumerate the readers. Each entry needs several things. It needs the name as it is looked up (informats like "B8601DT" or "$IS860DU", routines like "i8601dz"), the exported routine behind it, and which modules carry it. It also needs a one-line description, an example text, the kind, the widths, the decimals, and two facts a caller cannot otherwise discover: whether the reader normalises its value to GMT and whether it may log. I want a plain struct of const char pointers and int32/uint32 fields, with two flag bits for GMT and logging. That keeps it callable from C and from foreign-function layers without any allocation contract.

For the accessor I return a pointer to static entries plus a count, never freed. A callback iterator or a caller-supplied buffer are both possible, but the data is constant and static storage makes the lifetime trivial. Ordering has to be stated because callers will rely on it. Registered informats come first in registration order, zelbrant's then morvista's, followed by exported routines that no module registers. Those routines read the whole field by default, so I mark min_width and default_width as -1 and give max_width as the largest width a lookup accepts. Null output pointers return ZB_E_NULL, consistent with the rest of the API.

The second problem is zb_value_text. It currently picks the shortest decimal fraction that reads back to the same double as one number. The readers do not build a datetime that way. They compose date * 86400 + (whole seconds + fraction), rounding at each step. So i8601dt reading "1959-12-31T23:59:59.123456" yields -0.8765440000011697, not -0.876544. Treated as a single number, that double's shortest round-trip fraction is long and noisy. The fix I want is to accept a candidate text if it reads back under either interpretation: as one number, or composed the way the readers compose it. The shorter text wins, and on a tie the single-number reading wins so that existing output for ordinary values does not shift. With this, both -0.876544 and the reader's value print "1959-12-31T23:59:59.123456". The alternative of snapping to microseconds would lose genuine precision, so I prefer the round-trip criterion.

Edge cases follow from that rule. Because the rule only ever chooses a shorter or equal text, the stated 48-byte bound for values at least a millisecond from 0 should still hold. Very small magnitudes like 1e-300 s can still run longer, as documented. Dates with fractions, signed and over-23 hours, ZB_TEXT_ZONE, and the ZB_E_RANGE, ZB_E_KIND and ZB_E_OPTION cases keep their meaning. I reflow the trailing error paragraph while I am there.

The implementation of both pieces still needs writing or checking to match this contract. That means the static catalog table and the composed-read check in the text formatter. The version reported by the library probably needs a look too.

Tests should pin these down. zb_list must return ZB_E_NULL for each null pointer. Entry counts and ordering must hold: registered first, zelbrant before morvista, unregistered routines last with -1 widths. Every name should resolve to its routine. On the text side, zb_value_text of -0.8765440000011697 and of -0.876544 must both give "1959-12-31T23:59:59.123456", and a tie case should confirm that the single-number text is kept.